The virtual phone used for testing has no way to simulate a phone that answers a request very late, after the link has already been set up again. Today every pending answer is dropped on wake-up. We want to make chosen requests get their answer a configurable time late, even over a new link, with a sensible default delay. This lets us test how the program copes with stale answers that turn up on a fresh link.

The option parser builds its faults from named valued options. Integer options are read through a table with a minimum and maximum for each, and request lists go through a second table. So the simplest way to add the two new options is one entry per table, not custom parsing. `late-answer` takes a LIST and fills `Faults::lateAnswer`. `late-ms` is an integer limited to 0 through 600'000 and fills `lateMs`. The help text for `late-ms` prints the default straight from `set.faults.lateMs`, which starts at 7000, so the two cannot drift apart.

The behaviour lives in the phone, not in the parser. `answer()` pushes the due time forward by `lateMs` and marks the outgoing entry as late. `wakeUp()` now keeps late entries and drops everything else. That means the only parser edge cases are bounds and list syntax, and both are inherited from the shared loops. Zero milliseconds is allowed; it still marks the answer as surviving a new link without delaying it.

A test should check three things. Bad values and out-of-range values are rejected with the same message as the other integer options. A list of request numbers reaches `lateAnswer`. An answer marked late still goes out after a wake-up, while unmarked answers are discarded.